The found-marker record container is spelled out as a raw standard-library type in every place that touches it: the search snapshot, the table fill, the quarterly report signal, metatype registration, tests and benchmarks. Marker statuses also travel as bare integers. The record collection should have one project-wide name and statuses a proper type, so the container can be changed in one place and status values are checked.

Right now `onMarkerRecordListFound` locks `LocalDatabase::foundMarkers`, copies it into a `shared_ptr` of `std::deque<MarkerRecord>`, and stores that in `m_fillSnapshot`. `TableFillPart` then reads the same type through a const pointer. The copy only compiles while `GuardedDeque::Container` stays exactly that deque. Switching the container would mean editing the locker, both MainWindow slots, the `quarterMarkRecord` signal, its `Q_DECLARE_METATYPE`, the `HttpClient` registration, the tests' `value<...>()` extraction and the benchmark together. I'll introduce a single alias and make `GuardedDeque::Container` that alias. Every other spelling, including the snapshot and fill code here, then follows it.

A type alias leaves the metatype identical. The registered name still has to change to match the new declaration, or queued connections and `QSignalSpy` may fail to resolve the argument. While I'm here, `updateMarkersStatus` and `markerStatusUpdated` take `MarkerStatus` instead of `int`, which means registering it too. Tests should confirm that the report spy still yields three records and that the reader fills the aliased list.